The bounded UTF-16 formatting routine is only vaguely documented. Callers can't tell what a null string argument prints, which integer and floating-point conversions exist, whether "*" width and precision or length modifiers work, or what an unknown conversion does. Nor can anyone write a wrapper that forwards its own variadic arguments. The contract needs pinning down, and callers need a way to pass a va_list.

Today the header documents FormatBounded only loosely: %s takes a const char16_t*, %d a 32-bit int, and flags, width and precision work "as printf", with a few examples. That leaves the edge cases open. It doesn't say what a nullptr %s prints, whether %i, %X, %o, %e and %g exist, whether "*" width or precision reads an argument, or what happens with a length modifier like %ld. Since the function is variadic, a mismatch there reads the wrong arguments. So I'm stating the contract exactly. nullptr prints "(null)". %d/%i take a 32-bit int, %u/%x/%X/%o a 32-bit unsigned, %c one UTF-16 unit, %f/%e/%g a double matching C's printf in the "C" locale. The flags are "-0+ #", and "*" works for both width and precision. There are no length modifiers, and an unknown conversion is copied as text and consumes no argument.

I'm also adding a va_list variant, FormatBoundedV, so callers can build their own variadic wrappers. That needs <cstdarg> in the header. The variadic FormatBounded should probably forward to it so there is a single parser. The implementation still needs a look to make sure it really behaves this way. Tests should pin down the "(null)" output, "*" consuming arguments, an unknown conversion like %ld or %q passing through without shifting later arguments, and %e/%g output compared against the C library. They should also check truncation against capacity and that the status codes stay unchanged.